The map editor's GUI sources sit outside the project namespace, so every use of a project helper has to be written fully qualified. In the description area that means calls like `marvo::toQt` and `marvo::mapedit::breakDescription`. The GUI code should live inside `marvo` like the rest of the codebase, so it reads consistently and the long qualifiers go away. Behaviour must not change. The header comment should also say briefly what the area does.

At present the description area's functions are defined at global scope. `showDescription`, `storedDescription` and `rebreak` reach the codec and the description-line helpers through full `marvo::` and `marvo::mapedit::` prefixes. Sibling files in the same GUI layer use file-level `using` declarations or a namespace alias to get around this, so each file handles it differently. I'm putting the definitions in this file, including the anonymous-namespace helper that strips Shift+Enter line separators, inside `namespace marvo`. Then `toQt`, `fromQt` and `mapedit::...` resolve unqualified. I'm doing the same in the table model, library editor and map editor window rather than adding yet more `using` lines, because the namespace approach removes the need for them altogether.

The catch is that definitions inside the namespace must match declarations inside it. The `DescriptionArea` class in its header, and probably every header and forward declaration that names these classes, needs to move into `marvo` too. Otherwise these out-of-class definitions no longer match the class. Callers outside the namespace, such as the main window or `main`, probably need qualifying, and that still needs a look. Qt's moc output should follow the header's namespace.

Nothing about rebreaking or cursor placement changes. The existing description tests, such as round-tripping a description through `showDescription` and `storedDescription` and rebreaking after typing, should pass untouched. A clean build is the main check.